At startup, only runs as root refuse a program folder that another user could change. When a run sets up a folder of its own, any user's run should refuse a folder that other users can modify, and show the same error before anything is done there.

Today main builds a FileSystem from places.folder and asks FileSystem::refusalAsRoot about the program folder and the resolved settings path. If that returns a message, it goes to stderr and to a critical message box, and the program exits with 1. That check is about running as root. A normal user's run that is about to take its own folder (places.own) gets no check at all. So a folder writable by someone else would be accepted and used.

I keep the root check first. If it passes and places.own is set, I ask a new helper, refusalOfOwnFolder(places.folder), for a second message. Then both outcomes share one exit path, so the output and the exit code stay the same. That means turning the if-initialiser into a plain mutable QString. I still need to look at how places.own is set and write the helper. Tests should cover three cases: a world-writable own folder is refused, a private one is accepted, and a run that does not take its own folder is unaffected.